The record splitter in core keeps its own "absent position" sentinel and reports a buffer-overflow misuse by throwing a bare std::logic_error. Other core code already has a common sentinel and a common way to raise errors with a kind, so callers of the splitter have to compare against a different constant and catch a different exception type than elsewhere. Bring the splitter in line: it should use the shared sentinel for every "no position" result and raise internal faults through the project's error mechanism, keeping the same message. The splitting results themselves must not change.

Right now the splitter code uses its own constant, kNoPos, declared in its own header as size_t(-1). It flows through everything: DollarNeedle::find_line_start returns it when no "$$$$" line is found, split_lf and split_universal put it in Split::dollar, ChunkSplitter stores it in dollar_ between blocks and hands it out in Block::dollar for trailing text with no terminator, compact() skips adjusting dollar_ when it equals kNoPos, and is_finished_block rejects spans whose dollar is kNoPos. Separately, ChunkSplitter::commit throws std::logic_error with the text "assertion failed: *self.end + len <= self.buf.len()" when asked to commit more than the remaining capacity.

The problem is duplication and inconsistency, not wrong splitting. Core probably already exposes a general npos in core/lines.hpp, and an error facility in core/error.hpp with fail and an ErrorKind. Having two sentinels means code that mixes line-scanning results with split results has to know which one it is comparing against, and having commit throw a plain standard exception means it escapes whatever handling keys on the project's error kinds.

So I drop kNoPos from the header, include core/lines.hpp there, and use npos everywhere the old constant appeared, including the doc comments on Split, DollarNeedle, Block and BlockSpan so they stay accurate. I prefer this to keeping kNoPos as an alias of npos: an alias would keep two spellings alive and invite new uses of the local one. In commit I replace the throw with fail(ErrorKind::Internal, ...) keeping the message text identical, since this condition is a caller bug rather than bad input, and Internal is the matching kind. That also lets me drop the stdexcept include in favour of core/error.hpp. I'll switch the self-include to the "core/split.hpp" form to match how the other core headers are reached.

Because the header now pulls in lines.hpp, the local helper find_byte could clash with, or be confused with, a similarly named helper from there; I still need to look at what lines.hpp declares, but to be safe I rename the local memchr wrapper to find_in. Its contract stays the same: first occurrence of a byte in [from, to), or npos, and npos immediately when from >= to.

The key edge case is that npos must be exactly the maximum size_t, as kNoPos was. The code relies on that value never colliding with a real offset, and on find_line_start's early return when size < 5 or from > size - 5. If the shared constant were anything else, comparisons like dollar_ != npos in compact() or the {size, npos, size} return from split_lf would silently change meaning. I need to confirm its definition and type. I also need to check every other file that referenced kNoPos, since removing it from the header will break them until they move to npos, and any caller catching std::logic_error from commit, which will now see the project's error type instead.

Tests should pin down that behaviour is unchanged: split_lf and split_universal on input without a terminator return the end of data with dollar equal to npos; ChunkSplitter at end of input emits the trailing block with dollar npos; is_finished_block returns false for such spans. And commit with len beyond remaining capacity should raise the project error with kind Internal and the same message, not std::logic_error.